The SVD code chooses its vector width on its own. Some hot loops are picked by the CPU when the program loads, and the column rotation caches its choice the first time it runs. Neither follows the project's instruction-set level setting that the PCA kernels and the NIPALS benchmark (PARDEL_ISA=plain|avx2|avx512) already use. AVX-512 is never used here. I want the SVD to honour the current level at every call, including a capped one, and to use AVX-512 where it is chosen. Results must stay bit-identical at every level so that capping stays a fair comparison.

Today four members of TGolubReinsch carry target_clones("avx2", "default"): AccumulateRight, AccumulateLeft, LeftSums and ReflectRows. The loader resolves these once from what the CPU offers. RotateBlock does the same thing by hand. It reads __builtin_cpu_supports("avx2") into a function-local static and then always calls RotateBlock256 (four lanes) or RotateBlock128 (two lanes). So the choice happens once and comes from the hardware alone. Lowering the level later has no effect, and no path is ever built for eight lanes.

The other kernels now go through uisa.h and its IsaChoice, which takes an AVX-512, an AVX2 and a plain function and hands back the one for the current level. The benchmark caps that level from PARDEL_ISA and prints it. The SVD should follow the same scheme. For RotateBlock this is simple: build RotateBlockAvx512 on RotateLanes<8> under target("avx512f"), rename the other two to RotateBlockAvx2 and RotateBlockPlain, and call IsaChoice on every call with no static. I still need to check that RotateLanes<8> handles column ranges that are not a multiple of eight the same way the narrower widths do.

The member functions are harder. target_clones cannot be told which clone to take, and writing three copies of each body by hand would be poor. Instead I make each body a PARDEL_INLINE member: AccumulateRightAt, AccumulateLeftAt, LeftSumsAt and ReflectRowsAt. Small templates StepAvx512, StepAvx2 and StepPlain, the first two each carrying one target attribute and StepPlain none, call the body through a member pointer given as a template argument. Because the body is always inlined, each wrapper compiles its own copy for its target. AtLevel<Step> then passes the three wrappers to IsaChoice and calls the result with the object by reference and the arguments by value. AccumulateRight and AccumulateLeft keep their names and just forward to AtLevel, so their callers stay the same. LeftReflector and Bidiagonalise call LeftSumsAt and ReflectRowsAt through AtLevel. I place the At bodies in the public section with a short comment saying how they are reached.

This only works if everything the bodies call is also inlined into each build. ApplyLeft and LeftStepRow are already PARDEL_INLINE. AddMultiple and the helpers behind the right reflection still need a look. If one of them is an ordinary function, it gets compiled once for the baseline, and the wider builds would widen nothing in it. Inlining a default-target body into an avx512f or avx2 function is allowed, because the callee's features are a subset of the caller's. IsaChoice now runs on every call instead of once. That should cost little next to the loops it wraps, but LeftSums and ReflectRows run once per bidiagonalisation step, so I want it to stay a cheap lookup.

IsaChoice should probably never pick a level the CPU lacks, even if the cap is set higher. I need to confirm that in uisa.h, because the AVX-512 wrappers would fault on a machine without it. The existing promise that every lane does the same operations in the same order has to hold for eight lanes too. That covers the rotation and whatever vector code the compiler produces from the inlined bodies. It only holds if floating-point contraction and reassociation behave the same under every target attribute, which is probably already true for the AVX2 clones.

A test should run the SVD of a few matrices at each level it can reach: plain, avx2 and avx512 where the machine has it. It should compare U, W and V bit for bit. The matrix sizes should leave remainders modulo two, four and eight lanes and modulo DotRows. A matrix with a zero column is also worth including, so that the left-only and right-only reflection branches get exercised. The test should also change the cap between calls in one process and check that later calls follow the new level. That is the case the old cached static would have got wrong.